The test certificate factory can only issue certificates whose keys are the fixed RSA test keys. Tests of the token and stores need certificates with elliptic-curve keys (for example P-256 or P-384) so that non-RSA signing and listing paths get exercised too.

Today MakeCertificate always builds its IssuedCert with TestKey(params.keyIndex), so every certificate carries one of the indexed RSA test keys. CertSpec already describes most of a certificate, so the natural place for the choice is a new string field naming a curve, where empty means RSA. That keeps every existing caller unchanged. An enum or a second key index would have to map onto curve names anyway. EVP_EC_gen takes the curve name directly, and a fresh key per certificate is acceptable because EC generation is cheap and tests that need a shared key can still use the RSA path.

EVP_EC_gen returns null for an unknown curve name. I'll add a Check that the key is non-null right after construction, so a typo fails loudly instead of crashing later in signing. I should also look at whether the signing code in MakeCertificate picks a digest that works with EC keys. A test should issue a P-256 certificate and confirm that it verifies against its issuer.